The wizard tests always start the engine in English, so nothing checks that the wizard's text appears in the user's language. Tests need to start the engine in another language, such as Italian or French, and confirm each page's step heading is translated.

Today the fixture's Start takes only a catalogue name and writes the language as a fixed u"ENG" into the TEngineStartRecord that goes to InitializeForArvenor. Every test therefore runs in English. A translation that is missing or wrong in the wizard's step headings would never show up. The new parameterised heading test needs to open the same wizard in ITA and FRA, so the fixture has to take the language from the caller.

I am adding a second parameter, `language`, after the catalogue, with a default of u"ENG". That keeps the existing calls, Start() and Start("380"), working unchanged. The value is a const char16_t* pointer, so it must stay alive while InitializeForArvenor runs. String literals passed by the test satisfy that. I considered a separate fixture for each language but rejected it, because the parameterised cases already carry the language. The test should pin the exact heading text on the first page, after Next, and after Back, for each language and for advanced mode.